When the options dialog is opened from the main window's options button, its three slot lists (button, start and alarm motion) show only "OFF" and the bare slot labels. They do not show each slot's number, name and date from the slot table, which is what the slot choosers elsewhere in the program show. This happens even after the slot headers have been read from the board. The lists should match the slot table's entries, so that users can pick a motion by name. A test should drive the real main-window path against the board simulator.

Today `TOptDlg::Connect` calls `SetSources(main.Forms.TableDlg, PrmDlg)`. That stores whatever slot-table pointer the main window holds at the moment of connecting. `fillSlotLists` later builds its items from that stored `table_` through `MotionChoiceItems`. When the table is null, that function falls back to "OFF" plus `cmd::SlotLabel(slot)` for every slot. The program connects the options dialog before it connects the slot table to the main window. So at connect time `Forms.TableDlg` is probably still null, `table_` stays null for good, and every load fills the lists with labels only.

I want the dialog to find the table when it fills the lists, not when it is connected. So `Connect` will remember the main window in a new `main_` and pass null as the table to `SetSources`. A small `slotTable()` will then prefer an explicitly set `table_` and otherwise read `main_->Forms.TableDlg` at that moment. I could instead reorder the connections in the program. But that makes correctness depend on an ordering that nothing enforces. `TAdDlg` already does the late lookup through its own `main_`, so following that pattern keeps the two dialogs consistent. `SetSources` keeps working for tests that hand in a table directly. Its comment needs updating: null now means "the main window's", and a missing table gives the slot labels alone, not empty names.

`TAdDlg::motionChoices` contains a near-copy of the same item-building loop. Rather than keep two copies, I will move `MotionChoiceItems` out of the options dialog into its own settings header, `settings/MotionChoice.h`. Both dialogs will then include it, so `TAdDlg::motionChoices` becomes a one-line call. Neither dialog's source needs `chart/TableDlg.h` directly any more. The declaration and its comment leave `OptDlg.h`. I still need to check that the new header pulls in whatever `TTableDlg` the implementation needs, and that other callers of the function include it.

Edge cases: if the options button is pressed before the main window has a slot table, `slotTable()` returns null and the lists fall back to the labels, as they do now. If a test or caller sets a table explicitly, it wins over the main window's. Entry k of each list is slot k − 1, with "OFF" at index 0. The box count should equal `cmd::MotionChoiceCount`.

The test should go through the real route rather than a hand-set source. I will write a config whose COM1 points at the simulator's slave path and build `TVelmora3`, a `TOptDlg` and a `TTableDlg`. They get connected in the program's order: `dlg->Connect(*main)` first, then `main->Connect(*table)`. I will also assert that the main window's port is open. I will seed slot 2 with a header named "walk" (count 4) and slot 81 with "dance" (count 1), then call `MotReadBtnClick` to read all headers. Comparing against the table's own view keeps the expectation independent of formatting. `GetMotionList` followed by `GetScenarioList` gives comma text, which should split into `cmd::SlotCount` entries. Entry 2 should start with "M3 walk ".

With a modal script in place, clicking the main window's "OptionBtn" should open this very dialog. In each of `BtnList`, `StartList` and `AlarmList`, item 0 should be "OFF" and item k should equal entry k − 1, with the loop breaking at the first mismatch to keep failures readable. I will also spot-check `BtnList` item 3 and that `AlarmList` item 82 starts with "S2 dance ". The script then rejects the dialog and must report done.